Several of the lab's test sources and a helper no longer match the project's clang-format style. Includes are out of order, continuation lines are misaligned, and a stray blank line and a space before an empty brace initialiser remain. Running the formatter over these files therefore produces unrelated churn, and real edits get tangled with whitespace noise in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any test checks or what the code does.

The output target tests hold a table of cases with six fields each: a name, a setup function, the arguments, the expected status, the expected files, and the expected text. Many of these entries are hand-wrapped. Several fields share a line and then spill onto the next, and the formatter does not lay them out that way. The includes near the top list "lab/records/record_json.hpp" before "lab/record_lines.hpp", which is not the order the formatter sorts to. There is also a doubled blank line after the using-declarations. The reference run's argument list has its continuation indented to a column that no longer lines up with the opening brace. The rlimit declaration is written as "before {}" with a space. None of this affects behaviour. It only means the file is not in the shape the formatter gives it.

I mean to reformat them with the project's configuration rather than fix them piecemeal. Hand-fixing one spot at a time would leave other drift behind, and it could disagree with the tool in small ways, such as where a wrapped lambda argument goes. Then the next run would move things again. For the same reason I will accept the tool's layout even where it looks odd. The case table gets one field per line whenever an entry does not fit on one line. The RunInOrder calls in the scheduler tests get their arguments pushed onto a fresh line after the opening parenthesis. Nudging those by hand, or wrapping them in format-off markers, would only invite future churn.

The same drift exists in the neighbouring test files, so those get the same pass. In the resume tests, gtest and fcntl are out of order and "support/files.hpp" sits before "lab/without_times.hpp". Several long string-building lines there are over the width and need wrapping. A trailing comment's alignment is off by a column. In the sweep tests the include block is scrambled. In the colour-tint helper, one strtol line is too long. In the skip-ahead test, the interval table's column alignment and a streamed assertion message need to be reflowed. Doing all of these together keeps the formatter's output stable across the whole test tree, not just in one file.

The one real risk in a formatting pass is include reordering. If a header quietly relies on something an earlier include pulled in, sorting can break the build. The reorders here move project headers past one another and swap a system header with gtest. Each of those headers probably includes what it needs, but I still need to check by building every affected target. Aggregate initialisation in the case table depends only on field order, and field order stays the same. String literals and the expected message texts, such as "it is a directory" and "same file as the input", stay byte-for-byte as they are.

No production logic changes, so nothing else has to follow. I will keep this pass separate from any functional edit so the review stays pure whitespace and ordering.

For verification, no new test is called for. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. The existing suites should build and pass exactly as before. That covers OutputTarget.EveryKindOfPath, the RLIMIT_FSIZE truncation test, the resume tests that launch the lab binary, the sweep scheduler tests, and the skip-ahead comparison. That confirms the rewrapped tables and reordered includes left every expectation intact.